The store has headings for secrets at rest and for settings, but nothing behind them. Tokens for GitHub, forge, tracker, Jira and notification targets, the sign-on client secret and SP key, and the enrolment profile's API keys all sit in the database as plain text. There is also no typed way to read or write the frontier mode, the stale-worker time-out, the land-task capability, the enrolment profile, or the OpenID Connect and SAML configurations. Secrets should be sealed when written, opened when read, and existing plain rows converted once at start-up. These settings need typed accessors with clear defaults and error messages.

Right now the Store class only has placeholder comment headings for "Secrets at rest (secrets.cpp)" and "Settings, enrolment profile and sign-on configuration (settings.cpp)", with no declarations under them. Callers that need a setting or a sign-on configuration have no typed entry point here. Nothing in this header seals or opens a stored secret. The header also includes neither <chrono> nor record/settings.h. I need both: the first for a time-out returned as std::chrono::seconds, the second for EnrollProfile, SSOConfig and SAMLConfig.

For secrets I want a private pair of helpers. encryptSecret produces "enc:v1:" followed by base64 of nonce, ciphertext and tag. It returns empty and already sealed values unchanged, so sealing is idempotent. For a non-empty value it never returns plain text: with no key it fails with ErrNoSecretKey. decryptSecret never fails. A plain value, or one it cannot open, comes back as given. That asymmetry is deliberate. Rows written before this work must still read, and a missing key must not break reads, but new writes must not quietly stay plain. The nonce source is a std::function that defaults to base::RandomBytes, so a test peer (SecretsTestPeer, a friend) can inject fixed bytes or a failing source.

Existing data needs a one-time conversion. I could seal lazily on the next write, but rows that are never rewritten would stay plain for good. So there is a public EncryptExistingSecrets, run once at start-up before the store is shared. It does nothing without a key, and a second pass writes nothing. The first database error ends the pass and is returned unchanged. It splits into sealColumn for (key, secret) tables, sealSingleRow, sealNotifyTargets (the url as well as the token), and sealEnrollProfile. That last one parses JSON and must skip a profile that is not valid JSON rather than fail. The expected cost is one read per table and one write per plain value.

For settings, I could expose the generic key/value get and set publicly. I'm keeping getSetting and setSetting private instead and giving typed accessors. FrontierMode accepts only "off", "on" or "auto" and falls back to "auto". Its setter rejects anything else with "invalid frontier mode %q (want off|on|auto)". WorkerStaleTTL reads "worker_stale_ttl_sec" when present, keeping zero and negative values as they are. When no such setting exists it defers to the enrolment profile's effective time-out. LandTaskCapability is empty when absent. The enrolment profile falls back to DefaultEnrollProfile() without writing it, and its setter seals API keys on a copy, not on the caller's record. Without a key, a profile with a non-empty API key is refused. For SSO and SAML, an empty client secret, SP key or certificate keeps the stored one, and an empty default role becomes "user". A failure to read the stored row must fail the save, so a transient error cannot erase a secret.

The implementations go in secrets.cpp and settings.cpp. Start-up code probably needs to call the migration, and existing callers that touch these tables directly probably need a look so they go through the new accessors.

Tests should cover the following. A seal round-trips, and two seals of one value differ because each draws a fresh nonce. A sealed value passes through a second seal unchanged. Sealing without a key yields ErrNoSecretKey and a failing random source yields "seal secret: ...". Garbage or a wrong key opens to the input. The migration is idempotent and leaves malformed profile JSON alone. Tests should also pin the frontier mode validation message, the TTL parse error "parse worker_stale_ttl_sec: %w", SSO/SAML keep-on-empty, and the rule that one given SAML metadata source replaces both.